When a request to a server fails, times out or is cancelled, callers of HttpGet and HttpPost today only learn that it failed and why. They cannot tell whether the server may have acted on it anyway. Callers need that, for example to avoid blindly repeating a POST that may already have taken effect. It should be answerable per thread for the last request.

Today HttpGet and HttpPost call HttpRequest and return false when RequestSucceeded rejects the response. The only detail left behind is the thread_local GLastRequestError text, read through GetLastRequestError. The transport layer is being extended so that THttpResponse carries a Left flag. It is set to true once an answer arrives. On failure or give-up it is true only if curl sent a request and uploaded at least the whole body (the body only counts for POST). What is still missing on this side is a way to expose that flag to callers. I mirror the existing error pattern with a thread_local bool, which HttpGet and HttpPost assign right after HttpRequest returns, and a static accessor declared in the header.

The assignment has to come before the RequestSucceeded check, because failure is exactly the case callers care about. It also has to happen on success, so a stale value from an earlier request never lingers. The flag reflects the last request made through these two calls on the current thread. Any other path that calls HttpRequest directly probably does not update it, and that still needs a look. A test should pin down three things. A completed exchange reports true. A request cancelled or refused before anything was sent reports false. A later successful call clears a previous false, and a later early failure clears a previous true.